When a link cannot be opened, nothing tells the player. Pressing "Download Update Now" on the update banner, the YouTube button on the About page, or the open buttons for the puzzle link and game link on the Current Puzzle page does nothing visible if the browser fails to open. The player should see a short reason in red right under the control they pressed. The update banner also cannot be closed, so the player needs a way to dismiss it. Finally, when a server does not report a size, the engine download progress should show only the bytes received so far, with no fake total or percentage.

Today the view hands the banner and About link buttons a plain OpenUrl message, and the handler calls runtime::open_url and returns Task::none(). The outcome of that call goes nowhere, so nothing in App records that a link failed and there is nothing for the view to draw. The update banner is a fixed card holding a title, a version line and a download button. It has no way to close, and screen_view keeps showing it while update_info is set. The download progress line always formats "written / total" and a percentage, even when total_bytes is zero.

The fix begins in the update side. Opening a link becomes a task that reports back through a new LinkOpened message carrying the url and a failure string, which is empty when the link opened. The handler stores the last failed url and its reason in App as failed_link and link_failure. I keep the url, not a flag for each control, because several controls can carry links and the failure should show under the one that holds that exact url. A single pair of strings is enough, since only the latest failure matters. How on_link_opened clears the pair after a later success lives in the links code, and I still need to check it there. The view only compares urls. A helper, link_not_opened, returns true when failed_link is not empty and equals the control's url. When it matches, a red line is added under the update banner's column or under the About page column. I check for an empty failed_link so that an empty url on a control never matches by accident.

For the puzzle page the component has its own props, so CurrentPuzzleProps gains failed_link and link_failure and page_content passes them along. Inside that component value_field takes an optional pointer to the failure and draws the reason only for openable fields whose value equals the failed url. This covers the puzzle link and the game url separately. The FEN field is not openable, so it never shows a failure. I also change about_page to take the App so it can check kChannelUrl.

For closing the banner I add a CloseUpdateBanner message and a ✕ button in the title row. The handler resets update_info. I am not adding a timer or an auto-dismiss, because the player should decide when it goes away. I also let the download button size itself with wrap(false) instead of a fixed 200 width, and give the column a little spacing so the failure line does not crowd the button.

For the progress line I compute sized as total_bytes > 0. When it is false the line shows only the written bytes and the percentage text is empty. Speed and the status text stay as they are.

Tests should cover several points. An OpenUrl that fails should produce a failure line with id "link-failure" under the banner only when failed_link equals the banner's windows_x64 url, and the same for the channel url on the About page. On the puzzle page, "puzzle-link-failure" and "game-url-failure" should each appear only for their own url. Pressing "close-update-banner" should clear update_info so the banner screen is left. A download state with total_bytes of 0 should render no "/ total" and no percent, and a positive total should still show both.